Files whose names carry accents as combining marks, the way macOS users' files usually arrive, are not verified to work through the mounted drive when the server also holds the precomposed spelling of the same name. We want such a file to list under its own name. It should open, read, take writes, rename and delete by that name, and a file created through the drive with a decomposed name should behave the same. The precomposed twin beside it must never be touched. This matters because silent normalisation could make the drive overwrite or delete a different file than the user named.

The test fixture already has the pieces I need. `FuseOnServer` is parameterised over drive configurations, `MountWorld` mounts a drive, `PutOnServer` writes a file straight through a second `IBackend`, and `ServerContent` and `Eventually` check what reached the server. What nothing pins down is how names behave when two byte sequences render the same: "cafe" followed by U+0301 against "café" with the precomposed é. If any layer normalises names, whether the listing, the lookup cache, the path mapping or rename, the two files could collapse into one entry, or an operation on one could land on the other.

To make that visible I want every lookup to go to the server. Setting `metaTtlMs`, `dirTtlMs` and `negativeTtlMs` to zero does that. With zero lifetimes, each listing and each open after a rename or unlink has to resolve the name freshly, so a normalising mismatch between listing and lookup can't hide behind a cached entry. I'll seed both spellings through the other backend before mounting, so the drive first learns about them from a server listing and not from its own creates.

I need to compare directory contents exactly, and byte-exact, because the whole point is that the two spellings differ. A small `Listed` helper that reads the directory with opendir/readdir, skips "." and "..", and returns a `std::set<std::string>` is the simplest way. Comparing sets avoids depending on order, and it catches both a missing entry and an extra, wrongly normalised one. That needs `<set>` included. If opendir fails I record it with EXPECT_NE and return an empty set, so the later comparison fails with a readable difference and the test doesn't crash.

The scenario runs in stages. First, list and read both seeded files. Next, overwrite the decomposed file through the drive and create a new decomposed-name file (`made`), then wait until the server holds both contents, since uploads may be deferred. After that, rename both to decomposed targets, one of them `moved-e` plus a combining mark, and list and read them again. Last, unlink both and check that only the composed twin remains. After every change I list again so each step's visibility is pinned, not only the final state.

The final check has to come from the server, not the drive. The drive could show the right names while having uploaded or deleted under a normalised spelling. So after `unmountAndStop` I list the folder through the other backend and expect exactly the composed name, with its original content "the composed twin" intact. That proves no write, rename or delete ever hit it.

I still need to confirm whether any production code normalises names. Likely candidates are path encoding toward the server and the inode/name maps. If the test fails on some backend parameter, that is where I'd look. A server that itself normalises would make the seed step fail or produce one entry, which the first listing assertion would show clearly. The test as written should pass only when names are treated as opaque bytes end to end.